When "--help" or "--version" output goes to a file on a full disk or to a closed pipe, the text is silently lost and the program still reports success. Scripts that capture this output cannot tell that it failed. A failed write to standard output should print a short "write error" message on standard error and end with a failure exit status, as GNU programs do.

Today Platform::WriteText returns a bool, and every caller throws it away. The console entry point's Write casts the result to void, and so does the windowed side's WriteForScript. CommandOutput::write is a void callback, so RunCommandLine cannot learn that the usage or version text never arrived, and it returns ExitWritten regardless. I'll have WriteText return a SystemError instead. I'll take the error from GetLastError, and use ERROR_WRITE_FAULT when a write "succeeds" but takes zero bytes. A missing or invalid handle gives no error, because a program started without standard handles has nowhere to write and should not fail for that.

The write callback then returns SystemError too. In this file Write simply passes the error through. The two other spots that ignore it, the CreateProcessW failure message and showMessage, cast it to void explicitly, since no exit code can be improved by failing to report an error. On the windowed side, WriteForScript still needs its old "delivered" flag for ShowBatchMessage, so it has to return both. Only Help and Version should turn a write error into ExitRunFailure. Tests should check that a failing stdout write yields that status plus the stderr message, and that a null handle still counts as success.